Change stamps are too coarse. A mark anywhere in the same 64 x 64 region makes ChangedSince report that a small, untouched area changed, so callers redraw things they don't need to. Answers should be exact to the area asked about, and an area that straddles two regions must still notice a change in either one.

As I read it, ChangedSince probably compares the caller's stamp against one stamp per 64 x 64 region. MarkDirty and MarkSpan bump that region's stamp. So the star in the existing test would be reported as changed by a mark at 120,120, even though that mark lies in a different block of the same region. That false positive is what I want to remove. I plan to keep finer stamps for the smaller blocks inside each region. The region-level stamp can stay as a fast "nothing here changed" check. When the region looks changed, the query then looks only at the blocks the rectangle overlaps. The region stamp stays useful, so I'd rather refine it than drop it.

The edge case to watch is a rectangle that crosses a region boundary. The query must walk every region and block it overlaps, not just the one holding its top-left corner. In the test, I add a negative check: a mark in another block of the star's region must leave ChangedSince false. I also add a positive check: a star spanning four regions, such as one from 126 to 133, must see a mark at 130,66. The mark-dirty paths also need a look, so that every writer updates the block stamps as well.